The update-engine fuzz harness fills the six operation switches of its run config with a local lambda and six nearly identical assignment lines. That is repetitive and easy to let drift. I want a tidier harness that feeds the fuzzer's bytes into the same six switches, in the same order.

Right now the harness defines a lambda, `flag`, that calls `fw::ToVb(in.ConsumeBool())`. It then assigns it to `bOpBootloader`, `bOpEraseFlash`, `bOpEraseEEPROM`, `bOpEraseRAM`, `bOpUpload` and `bOpRun` one line at a time. The order matters. Each `ConsumeBool` eats input bytes, and the state, analyser kind and reply buffer read after it depend on where that leaves the stream. So existing corpus entries keep meaning the same thing only if the consumption order is unchanged.

I'll loop over a braced list of pointers-to-member of type `fw::VbBool fw::Operations::*` and assign through `config.operations.*op`. The list keeps exactly the old order, and the single-use lambda goes away. I could have kept the lambda, but it would only save one call. A helper that takes an `Operations&` would hide which fields get touched.

This relies on all six fields having type `fw::VbBool`; the code won't compile otherwise. It's worth confirming that `Operations` has no other switches the harness should cover. The fuzzer should behave the same on the existing corpus.